Every decoded picture is converted to the window's colours as soon as it is decoded, even when it later turns out to be too late and is dropped. On slow machines that wastes effort exactly when playback is falling behind. Late pictures should cost no more than their decoding.

Today the decoder's deliver runs sws_scale into the pool slot's QImage for every frame before queuing it. The presenter's show only pops the slot and hands it to the mailbox, and drop discards frames that were already converted. So the scaling cost is paid for pictures nobody sees. I would rather have the decoder keep only a reference (av_frame_ref into the slot's decoded frame) and let the presenter convert when it actually puts a picture up. That means the SwsContext and its forward declaration move into the presenter, and the destructor frees it after join. show takes the lock so it can drop it around the conversion.

Converting without the lock is the delicate part. Once the slot is popped it belongs to the presenter alone, so a seek cannot hand it out. However, I must record the epoch first, and after relocking give the slot back if quit is set or the epoch changed. show then returns false, so the preroll path does not mark prerolled. A failed conversion should leave the previous picture up and count as dropped. Tests should check that dropped frames never reach conversion, and that a seek during conversion returns the slot.